The HTML export writes a bare page. It declares no character set, no language, no title and no cuneiform font, and cells that browsers turn into other characters are written as they are. Saved pages should be complete UTF-8 HTML documents titled after the file, so the cuneiform shows the same in any browser.

Today ExportHtml writes a head with only a style block that sets the font size. It has no doctype, no charset, no lang and no title, and no body element wraps the text. It then writes each cell as a decimal numeric character reference, with "<br/>" between lines. A browser treats references to NUL, surrogates, values above 0x10FFFF and most control characters as U+FFFD, and it maps 0x80–0x9F to other characters. So the page can show something different from the document. I will declare the page as UTF-8 with lang "akk-Xsux". I will name the cuneiform faces and end the list with a generic sans-serif fallback.

For the title I take the path's stem. Bytes that are not valid UTF-8 become U+FFFD, and &, < and > are escaped. I map problem cells to U+FFFD myself rather than leave them to each browser, so the page shows what a browser would show. The header comment has to describe all of this. Tests should check the title, including the escaping, and the U+FFFD cases, including noncharacters.